The commission boxes (first and second commission) on the card-issue and recharge forms accept pasted text like "9e12", "1e5" or "-5" as long as it fits the four-character limit. A commission must be a plain, non-negative decimal. Any such paste should be refused whole, with the "input not valid" message, and the commission worked out beforehand should stay in the box.

Today Tex_tc1 and Tex_tc2 on frm_tjhy and frm_chongzhi run CheckNumericBox, which allows a sign, so "-5" passes. NumericTextAccepted does block exponents for operator edits through HasOnlyTypedNumberCharacters. I want the commission boxes on CheckNonNegativeBox, the check Tex_zsjf already uses. I also want that same text-form check, IsPlainDecimal, used in two places: in NumericTextAccepted, replacing the local HasOnlyTypedNumberCharacters helper, and in IsAmountText. Then a pasted "1e5" is refused by the box check and also by the amount check behind prices and commissions. I am updating the comment on IsAmountText to match. I still need to confirm that IsPlainDecimal accepts blanks and one leading sign as the old helper did.

The tests should paste "9e12", "1e5" and "-5" into each card-issue commission box and the first recharge commission box. For each paste they should expect exactly one invalid-input message box and check that the worked-out value survives: "22" on both card-issue boxes, "6" on the recharge box. Then the recharge must still complete.